When a fade tick is sent through a JACK output, its words are timed from the moment the user-interface thread gets around to handing them over, not from when the tick fell due. On a busy machine that thread runs late, so fades come out unevenly spaced. Words that carry a due moment should keep that moment's spacing at the wire.

Right now RtMidiOutService::Send passes each word through State::SendNow to Output::Send. That calls jack->Send with only the bytes, or alsa->sendMessage for the sequencer. The JACK side stamps the word with the current time, so a thread that wakes a few milliseconds late for a fade tick pushes the tick's words late by that much. JackMidiOutput::Send is getting an optional steady-clock due moment with a fixed headroom, so this service only needs to carry the moment through. I'll implement the SetDueMoment override, which the interface already declares. It stores the optional in State, and SendNow forwards it on every send. Keeping it as state leaves the Send(ShortMessage) signature and the note tracking alone. ALSA ignores it; its words go at once, as the header comment says.

Edge cases: the due moment stays set until the caller clears it by passing nullopt, so words sent after a tick must not inherit a stale moment. The WordsDueAt helper in the device test is probably scoped for exactly this, but its restore behaviour still needs a look. Reset's Note Offs also go through SendNow, so they pick up whatever moment is current. The test should pin down that words sent for a tick that arrived 3ms late are held for their due moment. It should also check that the hi-hat word and the close that follow still arrive in the order sent, with exactly the bytes sent.